The corsane I/O layer has no way to save a font or open one by name within a job. It also cannot resolve the components file for a step side. Font handling and component loading need these operations so jobs that carry fonts and placed components can be read and written completely.

This internal header declares the corsane I/O layer's entry points. Among the save routines there are ufilters, rsets and hdinet, but none for fonts, and nothing opens a font by job and name. In the path section, iol__corsane_lyr_f_path and iol__corsane_dir_f_path resolve layer and directory feature files with an uncompress flag. No counterpart exists for a step's components file, so callers outside the defining source have nothing to call.

I'm declaring iol__corsane_save_font(int fntid) to match the existing save_* signatures. iol__corsane_open_font(jobid, name, fntid_p) returns the id through a pointer, like tmp_lyr_read. iol__corsane_comp_f_path follows dir_f_path by filling path_p and uncompress_p, and adds step_name, side and force_mode. The definitions still need writing in the implementing sources. Tests should cover a font save/open round trip, a missing font name, and the resolved path for each side, both compressed and uncompressed.